When the encyclopedia lookup for an extension cannot reach the site, the failure looks just like an empty answer. The empty summary replaces whatever is in the annotation box, and it is cached under the extension, so pressing again never retries. The user gets no hint of what went wrong. A failed request should instead show a warning that names the reason and asks the user to check the network. It should leave the annotation box, the cache and the link's address untouched, and it should be retried on the next press. A reachable site that simply returns nothing should still be cached as before.

Today `context.fetch` returns only the page text, and an empty text stands for a failed request. `QueryEncyclopedia` therefore cannot tell an outage from an answer without tags. It runs `TagValue` over the empty response, stores empty link and text, sets `cache.keyword`, and points the link at an empty address. `AskEncyclopedia` then writes that empty summary into the annotation box. Because the keyword now matches, the next press never asks the site again. The cause is in the fetch seam itself, so I am changing it to return a body, a failed flag and a reason, and I am updating the context's `std::function` signature to match.

On failure the query must leave the cache alone so the next press retries. It has to put the caption back, because with `openBrowser` set it was already changed to "正在进入百科网页...". It then shows a warning that wraps the reason in "无法连接百科网站（…），请检查网络后重试。". I am hoisting the caption text into one static so both exits share it.

`AskEncyclopedia` needs to know how the query ended. I thought about having it look at the cache or the extension box afterwards, but the box can be emptied while the download runs, so an empty box afterwards says nothing reliable. A returned outcome with three cases avoids that: no extension, failed, or answered. The first case keeps today's behaviour, where the box still shows the earlier cached summary. Only the failed case skips `setText`.

The existing test that called an empty response a failed request now really describes a whole answer without tags. I am renaming it, and it still expects caching and nothing to open. A new test should make the fetch fail and clear the extension box during the fetch. It should then check that the annotation box was never changed, that `cache_.keyword` is still the old one, and that exactly one message appears with the full warning text. I still need to look at whether other callers of the fetch seam or of `QueryEncyclopedia` have to adapt.